The fetch benchmark compares the dataset loop with raw fetching, Qt's QIBASE driver and the object interface. The dataset loop asks every field whether it is null before reading it. That is two calls per value, and it does not reflect the common case where code just reads each value once. The dataset therefore may look slower than it really is. I want the benchmark to also measure the dataset with one read per value. That timing should be checksum-checked against the others, rotated fairly with them, and reported against raw and the limit, so both access patterns can be judged.

Right now benchFetch builds four loops: runDs, runRaw, runQt and runObject. runDs opens the dataset and walks the rows. For every field it first checks for null, then adds either the string length or the integer value to sumDs. Each loop gets one warm-up. A mismatch between any sum and sumRaw is reported through note(). The timed rounds then use a four-entry array of std::function, called as order[(r + k) % 4] so a different loop goes first each round. Afterwards addRow reports the dataset against raw and against the object interface, which acts as the limit.

Missing from this is the cheaper pattern, where each field is read exactly once. The null check is a separate call per value. Over a large select it could account for a real share of the dataset's overhead, and the current numbers cannot separate the two costs. I want a second dataset loop beside the existing one rather than a replacement, because the null-checking loop is what the existing goals (<= rawGoal, <= 1.15x limit) are measured against, and those should stay comparable.

The new loop, runDsOne, switches on f->DataType() == ftString. Strings add AsString().size(), everything else adds AsInteger(). The reason to skip the null check is that a null string presumably reads as empty text and a null integer as 0. Both add nothing, so the sum should equal the null-aware one. That is an assumption about how TField reads nulls, and the checksum comparison is where it gets tested. For that reason I add sumDsOne to the mismatch condition and to the note text as a fifth argument, %5. Because QString::arg fills the lowest placeholder number first, the message comes out right even though %5 appears early in the text. If a null ever read as something non-zero, the note would show it. One thing I should look at is whether the column types in kBigSelect are all strings or integer-like. AsInteger on some other type could behave differently from what runDs does.

For fairness the new loop also needs a warm-up run. It also joins the rotation, which becomes a five-entry array with % 5, so each loop still leads in turn. The dataset object is reused: each loop calls Open() and Close(), so running the two dataset loops back to back should not leave state behind. sDsOne is a new Samples alongside the others.

For reporting I add a row after the main dataset row. It gives wall and CPU medians as multiples of raw and of the object interface, computed inline from wallMedian() and cpuMedian(). I give it no goal and no met() verdict, so it is informational and the pass/fail criteria stay as they are. I should check whether this addRow call works without the goal and met arguments. It probably has an overload or defaults, but I need to confirm.

The check that matters is the checksum agreement: sumDsOne must equal sumRaw, and in particular on rows that contain nulls. The rotation must still call each of the five loops exactly once per round, so each Samples ends up with rounds entries.